A TCP send to a module that has stopped reading gives no clear, bounded failure that the tests pin down. What I want: once the module has neither taken nor acknowledged a byte for 10 s, the send gives up, shows the usual "Send Data Error!! Didn't Connect to …" box and returns 0. A module that reads slowly but steadily must never be cut off, even when the whole send takes longer than 10 s, and it must receive every byte in order. The existing send-after-reset test also needs to stop racing the receive thread's box.

The send path now gets a no-progress limit. The timer restarts whenever the socket takes more bytes or the module's unacknowledged count falls. The test file has no coverage for either side of that: a module that goes silent, or one that is slow but alive. I'm adding one test for each, in a new section about modules that read slowly or not at all. I also want to fix a race in the existing test that sends after the peer has closed.

In SendAfterPeerClosedShowsSendError, the test waits only for m_bConnected to drop to 0. The receive thread lowers that flag first and shows its own box afterwards. So the send's box can land before the receive thread's box, and b.back() would then be the wrong message. The wait should also require that boxes.Messages() is non-empty. That way the receive thread's box is already recorded before the send runs.

The stall test has to show that the send waits for acknowledgement, not just until the socket has taken every byte. If the frame were much larger than what loopback buffers, a stall would only prove that the socket stopped taking bytes. Loopback capacity differs between machines, so I won't hard-code it. NeverReadIntake measures it. It fixes SO_RCVBUF on the listener at 64 KB, set on the listener so the accepted socket inherits it and autotuning cannot grow it. It then pushes 1 MB blocks with MSG_DONTWAIT | MSG_NOSIGNAL until a second passes with nothing taken: 20 tries, 50 ms apart.

The real frame is that intake plus 128 KB. The module sleeps 1 s, then reads 256 KB and nothing more. After that read, the whole frame fits in the socket, so the hand-over finishes, but bytes stay unacknowledged. Only the acknowledgement wait can end the send. The test expects result 0 and exactly one box reading "Send Data Error!! Didn't Connect to 127.0.2.7210060" with caption "Error". The module's buffer must be fixed the same way as in the measurement, through peer.ListenerFd(). That accessor on TcpModule needs a look; it may have to be added.

The second test guards against the obvious alternative, a fixed total timeout. It sends a 6 MB frame filled with a pattern of i*7, so that dropped, duplicated or reordered bytes show up. The module reads up to 128 KB every 250 ms, about 512 KB a second, so the send lasts well past 10 s. The test expects the call to return 1, the received bytes to equal the frame exactly, and no boxes. If a read comes back empty, the reader thread returns early, so a failure shows as a short count instead of a hang.

Both tests call m_Client.ShutDown() at the end. They also need sys/socket.h for setsockopt and send, algorithm for std::min, and vector. The tests take real time, roughly ten seconds or more each, and depend on loopback behaviour. The measured intake and the fixed buffers are what keep the stall case deterministic.